The translator has no way to report which input files a run depends on. Build systems cannot tell when to rerun it after the XML file or one of its includes changes. A successful run should be able to write a make-style dependency file listing its outputs and every input it read, and a failed run should leave no such file behind.

I want a dependency file written as the last phase of a run, so the integrate file's path has to be known outside this file. Today IntegrateFilePath sits in the anonymous namespace. It returns IntegrateFileName as is when OutputDirectory is empty. Otherwise it joins the base name to that directory. The depfile writer needs the same answer, and copying that rule would let the two drift apart, for example once -outputdir is set. So I move the closing of the anonymous namespace above the function and declare it in the header. WriteAddressSpaceHeader stays file-local. The behaviour of IntegrateFilePath does not change.

Around it, the reader records each opened file once, in first-open order. The filesystem gains CurrentDirectory, probably so relative names can be made absolute. The memory filesystem fixes it at "/work" for tests. A test should check that the depfile names the integrate file under -outputdir exactly where WriteIntegrateFile puts it, and that a failed run leaves no depfile.